Saving a paper whose abstract is very long does not work properly: the abstract should be stored whole and come back unchanged, both when the paper is first added and when it is later edited. Saving new papers also gets slow in large libraries, especially for journals with many papers and for papers with long author lists. When a new paper matches an existing one by journal, title and DOI (in any letter case), it should keep that paper's ID. Its authors should match the same way, so the later spelling is kept and nothing is duplicated.

Right now `UpdateJournal` and `UpdatePaper` build their SQL by splicing every value into the statement text with `QuotedStr`, `QuotedChar` and `QuotedDate`. A new paper is written with UPDATE OR INSERT matching on JID, Title and DOI. A second SELECT, comparing `DOI = ` a quoted literal, then recovers its ID. After that, each author gets its own UPDATE OR INSERT matching on PID, First and Last.

Inlining values ties the size of a value to the size of the statement. An abstract of a couple of hundred kilobytes cannot fit under the engine's 64 KiB statement limit, so it can never reach its blob intact. The cure is to bind every value as a parameter through `Run(sql, params, write)` inside `RunWrites` or the existing `TWriteScope`. The text then goes in as data, whatever its length. `GetJournalID` becomes a parameterised lookup as well.

I considered keeping UPDATE OR INSERT with parameters for new papers, but that leaves two problems. The follow-up `DOI = ?` lookup finds nothing when the DOI is NULL, even though the matching clause treats NULL as matching NULL. I also cannot give that statement a plan, and left to itself the engine may walk the JID index, visiting every paper of the journal on each write. So I search first with `Title = ? AND JID = ? AND DOI IS NOT DISTINCT FROM ?`, fixed by PLAN to `PAPERS_TITLE`. With the UNICODE_CI collation the database is created with, this compares the way the old matching did. If a row is found, I UPDATE the rows under that same condition and take the found ID. Otherwise I INSERT ... RETURNING ID. Editing an existing paper keeps UPDATE OR INSERT matching(ID), now with bound parameters, and so does the per-author write by ID.

For a new paper's authors, one round trip per author is wasteful. I build an EXECUTE BLOCK per run of authors, capped at 50 so the block's own text stays well below the limit. For each author it runs an UPDATE matched on PID plus `IS NOT DISTINCT FROM` on both names, planned on `AUTHORS_PID`, and falls back to an INSERT when ROW_COUNT is 0. Authors keep list order, and the ID column stays out, for the reason the existing comment gives.

There are a few edge cases. A null `JType` or `PType` QChar has to become a null QString, not a NUL character. An invalid `Added` date must bind as a null QVariant. `Local` binds as 1 or 0. An empty author list issues no block at all. A list of exactly 50 authors must not produce an empty trailing block. In `LoadAuthorsAndJournals` I drop the ORDER BY, because the engine sorting every author row costs more than sorting each paper's few authors by ID in memory afterwards. The many-line field-index declarations just get reflowed.

Elsewhere, prepared statements now probably live in a cache, `FStatements`. `Disconnect` and `UpdateDB` must clear it, since statements prepared against the old structure would be stale. `InGroup`, `AddToGroup` and `AddToGroupByName` move to the same parameterised `Run` and `OpenInteger` calls. `SetLocal` still concatenates quoted text, and I leave it alone for now.

Tests should pin down three things. First, a 95,000-character mixed-script abstract of about 190,000 bytes must survive insert and then update unchanged. Second, re-adding a paper under a different letter case of title with the same DOI must return the same ID and leave a single Papers row. Third, in that same case the paper's authors, given in a different letter case, must update in place without doubling.